The check box and combo box tests build their own form fixture: the people dataset, a borderless form, a plain edit to move focus to, and the same message-pump and key-press helpers that the grid tests already have. The lookup combo tests copy the same setup again. These copies can drift apart. The controls tests should use one shared fixture, with the same form and edit geometry and the same behaviour as today.

Today ControlsOnAForm derives straight from GridGuiTest. Its SetUp creates People, creates a TForm with bsNone at 40,40 sized 460 by 260, puts a TEdit `other` on it at 10,200 sized 100 by 21, and shows the form. TearDown resets the form before the people. It also defines its own static Pump and Key, which match the ones in GridOnForm. LookupCombo repeats nearly the same setup with a taller form. I could derive from GridOnForm or PeopleGrid to reuse the helpers, but those put a grid on the form, and these tests must not have one. So the input helpers need to sit in a base class that the grid fixtures and a new form-over-people fixture both inherit. The shared support header is GridFormSupport.h, so this file includes that instead of the two separate headers.

The constructor takes bounds as TRect, which holds left, top, right and bottom. Width and height must therefore become right and bottom: (40,40,500,300) and (10,200,110,221). Any slip there moves `other` and could quietly change the focus or click tests. Key keeps its signature with the default character and shift, so the existing callers still compile. SetFlag stays here because it is specific to this fixture. There is no new behaviour to test. The existing DBCombo and check box tests, run unchanged, should pass and show that the geometry, the teardown order and the key injection are the same as before.